Number formatting is implemented as member functions of the public qvExpression class, and its failure reporting goes through the class's private error state. Because of this, the public header has to carry the engine's internals. Number formatting should instead be a standalone engine component that reports failures to whatever error state it is handed, so that qvExpression can be a thin public facade.

Right now Log10 and FormatReal are members of qvExpression. Log10 takes its argument by const reference, returns 0 for X <= 0, and otherwise divides log(X) by kLn10Decimal. FormatReal returns u"0" for zero. For an infinity or NaN it calls the member ReportError under u"FormatReal$" with kErrOverflow and returns an empty string. Being members, they tie the formatter to the whole class and its header.

The scanner is being turned into free functions in namespace qv that take an ErrorState&. I'll make the formatter follow the same pattern. FormatReal gains an ErrorState& parameter and reports through Errors.Report with the same procedure name and code. Log10 needs no error state, so it becomes a plain function taking a double by value. I'll add a header for number formatting, wrap the file in namespace qv, and include Variant.h directly, since the old include of the qvExpression header no longer brings it in. Every caller of FormatReal then has to pass the engine's error state. I still need to find those callers. Tests should check that zero formats as "0", that non-finite input records code 11 naming FormatReal$ and returns empty, and that Log10 of a non-positive number gives 0.